When the floating panels (toolbox, colour adjust, caption editor, pan and zoom) cannot fit beside the main window, they open over it and can cover the side bar's tabs, the toolbars or the timeline. People need those controls while a panel is open. Panels that open over the main window should leave them uncovered.

Right now each panel object calls placeBesideMainWindow with a bool placed_ that only records whether the panel has been placed once. Where the screen has no room beside the main window, the panel lands over the window's upper part. Nothing tells it which regions of the main window to keep free, so it can sit on the side bar, the toolbar, the timeline toolbar or the timeline itself. I don't want to hard-code those rectangles inside the placement code, because the layout can change. I'd rather have MainWindow register the widgets it builds: sideBar, toolbar, timelineToolbar and timeline, once the central widget is set. The placement logic then reads their current on-screen rectangles each time a panel opens. The bool becomes a PanelPlace so a panel can remember where it was put. Placement also has to keep panels clear of each other.

The test should open all four panels in the fresh project, with the main window both at a size of its own and filling the screen. It should check that each panel is whole on the available screen and near the main window. Each panel should be transient for the main window and not overlap any panel opened before it. When a panel lies inside the main window's frame, it must miss the widgets named sideBarDefault, toolbarView, timelineToolbar and scrollView1. Only the first panel needs to sit by the window's upper part.